Solving a plan again with an earlier evaluation reuses that evaluation's result for every column whose name and values are unchanged. That reuse is only valid when the earlier plan was solved on the same preparation. If the project or settings were re-prepared in between, stale per-column results can be carried into the new plan silently. An earlier plan from a different preparation should contribute nothing, so that every column gets solved afresh.

Today the overload of Solve that takes an earlier evaluation builds earlierIndex from every earlier column name whenever earlier is non-null. A column then takes its earlier result when its name and values match. The header comment already says earlier should be "a plan solved on this same preparation", but nothing enforces it. A PlanEvaluation carries no record of which PreparedPlan produced it. Inputs such as capacities, boreholes and priced candidates can differ between preparations, so matching column values alone can hand back a wrong result. Comparing the preparation's inputs field by field would be costly and fragile. Comparing object identity by pointer is also unreliable, because a freed preparation's address can be reused.

I give each PreparedPlan a serial taken from a static std::atomic counter in PreparePlan; the atomic keeps it correct if plans are prepared concurrently. Solve stamps the serial onto the evaluation and builds earlierIndex only when earlier->preparation matches. The default 0 in PlanEvaluation means "none", and real serials start at 1, so a default-constructed evaluation never matches. The header comment should state the new rule. A test should pin down two things: re-solving on the same preparation reuses the unchanged columns, and an evaluation from a second PreparePlan call on identical inputs yields freshly solved results for every column.